The image decoder tests miss two malformed or borderline inputs. One is a GIF that has its header, screen descriptor and colour table and then goes straight to the trailer, with no frame at all. The other is an RLE8 bitmap taller than the canvas whose only run lies in the bottom row. Each should give a defined result rather than a crash or stray pixels.

The GIF table already has gifEndsBeforeItsFrame, which stops right after the 256-entry colour table. The close cousin adds a ';' trailer at that point, so the file ends cleanly but still holds no image. I give it no expected pixels, like gifCut and gifEndsBeforeItsFrame. That pins down that a well-formed but empty GIF is treated the same way as those rows. The reader should not hand back a blank or half-built picture. It probably meets the trailer where it expects an image descriptor, and that path needs a look to confirm it fails rather than falls through.

For the bitmap, I build a 2-by-513 RLE8 file with rle. Its data is one run of two pixels at palette index 1, then end-of-line, then end-of-bitmap. The bitmap is bottom-up, so that run lands in the first row decoded, the one the comment calls below the canvas. The expected image is all kOpen across all 2 × 513 pixels, so the run must not show anywhere, and nothing else may be painted. This mirrors the existing rle8WiderThanTheCanvas row, which covers runs past the canvas width, and checks the same clipping along the vertical axis. If the decoder writes that row without checking its bound, the test should catch it.